The file browser's context menus still speak of the Mac. A file offers "Open on Mac" and "Copy to Mac…", folders and multi-selections offer "Copy to Mac…", and the same wording shows in the main menu, the tray's job line and the settings, where "menu bar" and "Finder" appear. On Linux and Windows that wording is wrong and confusing. Users there should see neutral words instead: "Open on Computer" and "Copy to Computer…" in the menus, with the same items in the same order and the same enabled and disabled states. The tests should check the new labels.

Today the file list's context menu builds its items from fixed labels that name the Mac. A plain file gets "Open on Mac, Copy to Mac…, Copy Path, -, Rename…, Delete…". A folder gets "Open" in place of "Open on Mac". A multi-selection of files gets "Copy Paths" and no Rename. A selection with a folder in it leaves out the open item. While a job runs, the items that would start another job carry the "~" disabled marker. None of that structure is wrong. Only the words are tied to one platform, and the application now speaks of the computer in general.

The cause is just the label text. So I want the smallest fix: swap "Mac" for "Computer" in the two item titles. I'm not going to rework how the menu decides its items. It is tempting to pick the word per platform, "Mac" on macOS and something else elsewhere. But the sibling strings are moving to neutral phrasing everywhere: "system tray" instead of "menu bar", "the file manager" instead of "Finder", and "to computer" in the tray's copying line. One wording on every platform is easier to test and keeps the wording consistent. So the labels become "Open on Computer" and "Copy to Computer…", keeping the real ellipsis character.

The same title has to change wherever it is matched or shown, or lookups by text will quietly find nothing. That covers the main menu's title list, the tray's job line ("Copying “a.jpg” to computer (1 of 1)… 99%"), and the settings toggles that read "menu bar" and "Finder". Any code that looks up an action by its title, such as a test helper that clicks "Copy to Computer…", must use the new string. I still need to look at whether the view code does this anywhere outside the tests. The internal names like the showMenuBarIcon setter can stay as they are. Only what users read changes.

For these tests, the menu tables should pin down every case with the new words. That means the single file, the folder, two files, a folder mixed with a file, and an unselected row that gets its own menu. During a running job, the disabled markers must sit on "~Open on Computer" and "~Copy to Computer…" while "Open" on a folder and "Copy Path" stay enabled. In the test about a menu item acting only on the phone and folder it was opened for, the clicked item becomes "Copy to Computer…". Its expected errors stay "Nothing was copied" plus the changed-folder text. The case descriptions there still say "copy to Mac". Those are only trace labels, so they can wait.

An edge case worth keeping in mind: the lookup compares whole strings, so the trailing "…" must match exactly and not be three dots. The comma-joined menu format means a label must never contain a comma. "Copy to Computer…" doesn't, so the splitting stays sound.